Quotation documents given to clients leave out things they need. The page shows no quotation number, no issue date and no clear validity dates, and it carries no office letterhead: no name, address, tax id, phone, email or logo. Amounts appear in the raw stored form, not written the way the office's locale writes money. Templates need to show all of this, with each amount carrying its currency's decimals, so that a printed or PDF quotation can be filed and accepted by the client. The variables existing installation templates already use must keep working.

Today CotiDocumento fills the header with pongo_cabecera, which sets the observation and a validity period string among other variables. Item and concept rows get minimo, maximo and monto through the raw monto helper, and valor through sentencias_html. The calculation rows are built by filas_calculo and fila_calculo, which take the lines and nothing else, so they cannot format a figure for the currency it belongs to. The valor lambda that maps magnitude codes to names is also written out inline wherever it is needed.

Replacing the existing variables would break the templates installations already have. So I keep them as they are and add parallel "_texto" variables, formatted through a FormatoDocumento member held for the document's lifetime. Decimals come from the currency of the item or concept line. That means filas_calculo and fila_calculo need a decimales parameter that callers compute once per row. The code, date and validity boundaries, plus the office identity, go into a separate static pongo_datos_documento called from pongo_cabecera. A small nombre_magnitud() helper replaces the repeated lambda. A quotation with no code yet (codigo not positive) gets an empty code, not "0". Office addresses contain commas, which QSettings' INI reader splits into a list, so installation settings need a free-text reader that joins the parts back together.

The test should write an installation ini with the office data and a logo and generate both the general and the particular document under es_UY. It should then check for the logo as a data URI, the "N.º 1 · date" header, the "del … al …" validity, locale-formatted amounts like 1.500,00 and the 10.000,00 inside the calculation sentences, the office lines and the acceptance text. It should also check that no placeholder such as 9999999999 leaks into the page.